When an import writes textures next to the scene instead of embedding them, the texture folder is used as it is, even when it or a link on its path leads out of the show. Textures should then not be written there at all. The user should be told once, in the log and in a message, and the scene file should still be written.

Today, once the scene file is written atomically and the stage moves to lights, a non-embedded import calls PrepareTextures for the bitmaps and PrepareCutoutTextures for the cutouts. Both work from inputPath_ and outputPath_, and nothing asks where the texture folder derived from the output path actually leads. A symbolic link inside the show, whether on the folder itself or a parent, could send the texture writes somewhere else. I want a single check of the texture folder before either call. If it yields a refusal, I write that text to the log and show it with plat::ShowMessage under the DLL caption, then skip both texture passes. The scene file stays written and kImportDone is still returned. Checking once here, and not inside each prepare function or per texture, keeps the message to one, and it covers bitmaps and cutouts alike.

The check depends on path resolution from the output-file helpers. That resolution follows every link, including a final link whose target does not exist yet, and it counts link loops and unreadable folders as not inside. The folder check itself still needs writing against those helpers. Tests should pin the resolution cases: plain and linked subfolders count as inside, while links leading out, ".." leading out, loops and the show folder itself do not. A file that does not exist yet counts as inside.